Making and unmaking a move and a null move each save and restore the same set of position fields: en passant square, lost castling rights, half-move clock, key, last move, the side to move and the game ply. Each copy also records the key into the repetition history. These copies are maintained by hand in four places. Any new shared field, or a fix to the history bound check, has to be repeated in all of them, and a missed copy would quietly break search or repetition detection. I want that shared state handled in one place, with no change in behaviour.

Right now `MakeMove` and `MakeNullMove` each start by copying `epSquare`, `castlingLost`, `halfMoveClock`, `key` and `lastMove` into the `MoveUndo`. Each also writes the current key into `position.keyHistory[position.gamePly]`, guarded by an `assert` and an `if` against `KEY_HISTORY_SIZE`. On the way back, `UnmakeMove` and `UnmakeNullMove` each flip `sideToMove` and `opponent`, decrement `gamePly`, and restore the same five fields. The only thing the real move adds is its own extra state: `pawnKey`, `checkerCount` and the `checkers` pair. All of the common part is pure duplication.

The risk is drift between the copies. The repetition test depends on every make writing the key history at the right ply. If someone adds a field to `MoveUndo`, or changes the overflow handling, in one copy and not the other, null-move search would leave the position subtly wrong. That would not show up until a hash or repetition mismatch much later. So I want one helper that saves the shared state and one that restores it. I'll put both in the anonymous namespace next to `Reaches`, as `inline` functions, so nothing new is exported.

I'm not folding the whole null move into `MakeMove`, for example with a special null `MoveCode`. The null move has none of the board, piece-link or checker handling, and branching inside the hot make/unmake path to skip all that would cost more than it saves. The split I want puts the state that both paths really share in the helpers and leaves the move-specific parts inline. `UnmakeNullMove` then becomes just the restore call. Its signature stays the same, so callers in other files should need no change. A quick check of the header would still be prudent.

Ordering needs care. In `MakeNullMove` the save must happen before the key is XORed with `zobristSide` and the en passant key, and before `halfMoveClock` is incremented. Calling the helper first keeps that order. In `MakeMove` the helper now writes `lastMove` before `pawnKey` is saved. In the restores, `gamePly` is decremented before the side flip. All of these are independent field writes, so their relative order does not matter. The restore helper flipping the side is right for both callers, because both previously did exactly that. The history bound check keeps both the `assert` and the runtime guard, so release builds near `KEY_HISTORY_SIZE` still skip the write rather than overrun.

The comment on each helper should say what it covers. The save helper also feeds the repetition history, which isn't obvious from a function that looks like it only fills an undo record. The restore helper should be described as putting back what the save kept, plus handing the move back to the other side. That makes the pairing explicit for whoever adds a field next.

For tests, I want make followed by unmake to leave the position field-for-field identical to the original, for ordinary moves, captures, promotions, castling and en passant. That means key, pawn key, clocks, castling, ply, side and checkers. The same should hold for a null move, including one made while an en passant square is set. Repetition detection should still trigger across a sequence that includes a null move. I also want a case where `gamePly` reaches the history limit in a release build, to confirm that the guarded write still holds.